The member table of a Var is about to stop being a plain public field, because members will sometimes be held in another form. The memory manager tests still read that field directly. They use it to check bucket counts, the `minSize` floor, per-bucket chain order after a copy, and to look up the alias member "r". Once the field goes, these tests will not compile. They need to read the table through the Var's public interface and still check exactly what they check today.

Today the copy test builds a source Var whose table has 8 buckets. It copies the Var into "dst" and asserts that dst's table also has size 8 and `minSize` 4u. For each bucket it checks that dst's chain is the reverse of src's. It also checks that t's references list holds exactly the Var stored under "r" in dst's table. The insertion-order test asserts that "r" ends up with a table of size 4. All of these reach into `var->children` directly.

That field is being replaced by a private word. The word may point to a hash table, or it may carry a tag and point to dense members that are indexed by position. Reading it raw would be wrong even where it still compiled. The interface now offers `Children()`, which returns the table. If the members are dense, it first builds the table they would have had from the same adds. So the tests should call `Children()` wherever they read `children`. No assertion changes. The alias check line gets long with the call, so I wrap it.

I considered using `MemberCount()` or `ForEachMemberUnordered` in some places, but those would weaken the tests. The copy test is about bucket layout and chain reversal, and only the real table exposes that. The keys here come from `Colliding` or are names like "p" and "r", not a run of "0", "1", …, so these Vars probably stay in table form anyway. Going through `Children()` keeps the tests correct even if that assumption changes. `Children()` can allocate and throw `std::bad_alloc` when it converts dense members, which is acceptable in a test.

The tests should keep pinning down the same things as before: equal bucket counts between source and copy, the floor of 4, reversed chains, structural aliases that disappear when "dst" is deleted, and insertion order within a chain. Dense members should get their own tests, showing that a built table matches one made by the same adds. Whether those tests exist elsewhere still needs a look.